A save slot's header can be perfectly valid while the game inside it cannot run: a wild program counter, garbage registers or random memory. Today, loading such a slot on the title, on the map or in a mission makes the first emulated slice fail, and the whole emulation stops with an emulation error. The player loses the session over a bad file. What is wanted instead: if a freshly loaded game fails within its first seconds, the game as it was just before the load comes back, including its way back to the map. The player is told that the slot failed, the session continues, and the slot file is left untouched.

Right now, load_slot reads the slot, checks that the header is sound and calls restore_state. Nothing keeps the machine as it was before that. The header says nothing about whether the saved CPU and memory can actually run. So a slot with pc at $FFFFFE, or with random register fields, fails on its first slice. From there it probably takes the ordinary failure path and ends in "Emulation error near …". In a mission it might also go to crash recovery, which makes no sense for a game the player never played.

My plan is to snapshot the running machine, and its pre_map when there is one, just before restoring the slot. Then I watch the loaded game for a fixed number of VBLs, load_watch_vbls, which is 500 or 10 s at 50 Hz. Each good VBL counts down with load_watch_step. A failure while the count is still running goes to undo_failed_load: it restores the snapshot, puts the old pre_map back, says "msg.slot_failed" and clears the watch. After the watch runs out, a failure behaves as before. The other choice would be to check the slot in advance, for example by running it on a scratch machine. That repeats the emulator's work and still can't predict everything. Letting the real first slices decide is simpler and catches whatever the game trips on.

The edge cases need care. If a second load comes while the first is still being watched, the first game hasn't proved itself yet, so the snapshot taken before the first load has to be kept. Snapshotting again would save a game that might itself be broken. to_title ends the watch, because the boot state is a known good game, and a failure after that is a real error. I still need to check where the step loop sends errors, so that undo_failed_load runs before both the crash-snapshot code and the error exit. The undo must not touch the slot file either.

For the tests, I'll add helpers to the Slots fixture. said() drains the message queue and keeps only toasts and errors, with errors prefixed. write_slot(n, craft) saves the running machine and lets a lambda corrupt it before the file is written. synthetic_title() brings the synthetic game up to its title.

The main test runs through the kinds "other", "map" and "game", each with both crafted slots. A marker word at 0x1000 tells the states apart: 0x33 is in the slot, 0x22 is in pre_map and 0x11 is the running game. After loading and three steps, I expect exactly "msg.slot_loaded" followed by "msg.slot_failed". The marker should be back to 0x11, toy_slices should have gone up by two to show the old game kept running, the slot file should be unchanged byte for byte, and crash1_start.bkms should not exist. back_to_map should still reach 0x22. A separate test loads random RAM with a VBL of 90000 on the synthetic title and checks that the title's VBL count goes on, 100 more.

The boundary test pins the count exactly. A failure on VBL load_watch_vbls after the load is undone, with a non-negative result. A failure on the VBL after that returns -1 with an emulation error. The last test covers the second-load case: the broken slot 2 loaded during slot 1's watch brings back 0x11. After the title, a later load followed by to_title and an injected fault gives a real error.